The publisher's end-to-end tests cannot show what happens when the link to the broker goes dead without closing, with nothing arriving and no error either. The publisher is meant to notice a missing acknowledgement, drop the connection, reconnect and send again whatever was left unconfirmed. Today a test can only stop the broker or close a socket, and the publisher sees either at once. Tests need a way to freeze the TCP path and later let it flow again. The helper that builds the simulator's parameter answer also lives in one test file, so other tests cannot reuse it.

The shared test header gives process tests child processes, the simulator's control socket and a free port on 127.0.0.1. Nothing in it sits between the publisher and the broker. The publisher is changing so that a link which stops answering is caught by acknowledgements: one outstanding for ACK_WAIT_MS drops the connection, and the unconfirmed items go again after the reconnect. To test that end to end I need a connection that stays open at both ends while nothing passes through it. Killing the broker or closing a socket sends a FIN or reset, which the publisher sees right away. That exercises the ordinary reconnect, not the silent case. Shaping traffic at the kernel level would need privileges the tests should not assume.

So I am adding a small relay class to the header. It listens on loopback on an ephemeral port and connects each accepted client to the target port through the existing connectLocal. A thread then forwards bytes both ways with poll and a 20 ms timeout, sending with MSG_NOSIGNAL. A stall flag stops all forwarding. While stalled, the thread only sleeps, so bytes stay in the kernel buffers and both ends believe the link is alive. When it resumes, every pair that was open at the moment of the stall is closed. Those connections are the ones the publisher has already given up on, and letting their buffered bytes through late would blur what the test checks. An atomic count of accepted connections lets a test see that a reconnect actually went through the relay.

Connections made during a stall wait in the listen queue, with a backlog of 16. The awkward case is a client that connected, sent its CONNECT, gave up on the CONNACK wait and closed, all while stalled. If I accepted and forwarded that one blindly, a CONNECT the publisher abandoned would reach the broker. So on accept I drain what the client has already sent with MSG_DONTWAIT. If recv ends with EAGAIN, the client is still there, and those bytes become the first thing sent to the target. If it returns 0 or another error, the client has closed and I drop it without ever touching the target.

A few loop details matter. Closed sides keep fd -1 in the poll set with no events, and poll ignores negative descriptors. The forwarding loop takes the pair count before it starts and accepts only after it, so pushing a new pair never shifts the indices into the pollfd array. After a pair is closed mid-loop, its other side sees -1 and skips. The pairs vector never shrinks, which is fine for a test's lifetime. The destructor sets done, joins the thread, and only then closes descriptors, so there is no race on them.

The answerCodes helper moves out of the one test file into the header unchanged, which needs params/parameter_layout.h. It returns a vector, and the existing framesOf takes an initializer_list, so I am adding a vector overload that frames each code in turn. The test file that had its own copy loses it. Other callers should probably be checked for name clashes.

Tests built on this should pin down three things. With the relay stalled after a publish, the publisher drops the connection within the acknowledgement wait. After the resume, the accepted count rises, showing a new connection. Every message the publisher had not seen confirmed reaches the broker, and nothing from the abandoned connection or an abandoned CONNECT does.